The fit's final refinement starts only from the best restart and up to two other restarts. Because the search stops short, it can miss the true lowest deviation, especially when the time unit puts the answer somewhere the restarts seldom land. The refinement should also start from other candidate frequencies that locate the global floor whatever the time unit. When exact aliases tie on deviation, it should pick one answer deterministically.

Right now refineFit starts from the Fit values, which are the best restart as the search left it. It also takes up to two more restarts at clearly different frequencies. It refines each in a narrow window, and the lowest result wins. Every start comes from the random search, so a floor the restarts never come near stays out of reach. Where that floor lies depends on the time unit.

The periodogram of the fit's own measure scores each trial frequency with exact linear least squares, and its lowest minima are the real candidate answers. So I want to extend refineFit with a span of extra starting frequencies, moreStarts, defaulting to empty. MyBrain then passes the first kPeriodogramStarts minima. An extra parameter keeps existing callers working. Each extra start gets the same narrow window, polished to the last bits.

Exact aliases give equal deviations, so I break ties toward the lowest frequency to keep the result deterministic. Tests should check three things:
- a case where the restarts miss the global valley but a periodogram minimum reaches it;
- that empty moreStarts leaves today's result unchanged;
- that alias ties resolve to the lower B.